Only pelagrin's manual page is generated by the build. The other programs' pages are hand-written sources that can drift from their --help output. All pages should be produced by the build from each program's --help, and this test should check the pages the build produces.

Today pageOf treats pelagrin specially. Its page comes from testsupport::buildFile, because the build fills in the address it was built with. Every other program's page is read through testsupport::sourceFile from packaging/man in the source tree. The test compares each page with helpOf's --help output, so hand-kept pages have to be edited to match the parser. Once the build makes every page with help2man from each program's --help, the source copies stop being the real pages. The test should then read every page from the build tree under the same path scheme, and the pelagrin branch goes away.

I'm keeping the comparison itself and only changing where pages are read from. I'm also rewording the header and pageOf comments to say the pages come from help2man. The build rules still need a look: every program needs its .1 generated under packaging/man before this test runs, and the old source pages should probably be removed. The test should fail whenever any program's generated page and its --help disagree on options.